The main window's clock line ("当前时间为：" followed by the date, "/" and the time) currently follows whatever the system locale is. Under a C locale, or under a language the program has no texts in, such as German or Japanese, it comes out in that locale's format. The program is a Chinese one. For any locale other than Chinese or English, the clock should fall back to the Chinese way of writing the date and time, for example 2007-3-5/9:08:07. Chinese and English users should keep their own short formats.

Right now Timer1_Timer builds the clock text inline from QLocale::system(). It combines the locale's ShortFormat date with a time in userTimeFormat(locale). It always trusts the system locale, so a C or German environment gets formats that match nothing else the program shows. I'll pull this into a free function, clockText(locale, now). It takes the locale and a QDateTime so tests can pin exact strings without a live clock or a changing system locale. The timer then only calls it with QLocale::system() and QDateTime::currentDateTime(). It branches on locale.language(). Chinese and English keep the current behaviour. Everything else uses a zh_CN locale with the explicit formats "yyyy-M-d" and "H:mm:ss". I use explicit formats rather than zh_CN's ShortFormat because that would give 2007/3/5 and 09:08:07, not the wanted 2007-3-5/9:08:07. The declaration goes in the header with forward declarations of QLocale and QDateTime, and the source needs a QDateTime include.

A data-driven test should cover C at a morning and a night time, German and Japanese, zh_CN at both times, and en_US and en_GB. The en_US case shows the 12-hour "PM" form. The existing clockLine test compares against the system locale's ShortFormat date, so it breaks under a C locale. It should compare against clockText itself, cut at the last "/". The date may contain "/" itself, but the time never does.